When cutting a VCD clip fails because the system refused a read or write (a folder it may not write, a full disk, a size limit, a missing source), the hint line just says "提示信息:" with nothing after it. The user should see which file failed and the system's reason, so they can fix it.

Today CopyVcdRange returns only a bool. Every failure looks the same: an unreadable source, a failed mkstemp in a locked folder, a target path that is a directory, a write cut short by the size limit. Command3_Click then shows an empty "提示信息:". I'll add an optional QString* error, defaulting to nullptr so existing callers keep working. When the system refused, it gets "无法保存“clip.dat”：<reason>" for the clip or "无法读取“film.dat”：<reason>" for the source. Only the file name goes in, since the cutter's fields already show the folder. The reason comes from strerror. For a directory I supply EISDIR myself. Cases the system didn't refuse, such as the source being the target or a non-regular file, leave the text empty. A zero-byte write sets errno to EIO so there is always a reason. The fail path still unlinks the temporary file before reporting.

The form appends the text to the hint. Long paths may not fit that line, so the full caption also goes into its tooltip. Tests should pin the EFBIG text under a lowered RLIMIT_FSIZE, ENOENT for a missing source, and EACCES, ENOTDIR, ENOENT and EISDIR for bad targets. The EACCES case is skipped when the user can still write into the locked folder, as the superuser can. Tests should also check that no stray temporary files are left behind.